The presence calendar page reads a raw NV number from its caller and decodes byte 0 as a signed byte inline. It should be built from the circuit (0 or 1) instead. The presence state should then be decoded through the shared node field description, so the page does not keep its own private copy of the layout.

Right now PresenceCalendarPage takes a statusNv, either 8 or 9, and stores it in statusNv_. Refresh reads that NV and casts bytes[0] to std::int8_t. This repeats knowledge that belongs in the node field table: which variable holds the presence state, at which offset, and with which codec. I want the constructor to take a circuit index and pick the field from a two-entry table of presence-state fields, one per circuit, each using the signed-byte codec at offset 0. I then keep a node::Field as a member. Refresh reads state_.place.nv and decodes with node::Value, which returns a double. The comparisons against 0 and 1 still work for exact values, and anything else still shows "out of range".

The header needs node/NodeField.h for the member type. The .cpp drops <cstdint> and includes the fields header. The subclasses that now pass 8 or 9 have to be checked and changed to pass 0 or 1. The circuit value isn't range-checked, so a wrong value would index past the table. A test should confirm that circuit 0 reads the kPresence1 NV and circuit 1 reads kPresence2. It should also confirm that a byte of 0xFF decodes to -1 and shows "out of range".